Opening a UDP transport prepares the exchange separately in the own-binding path and in the shared-socket path. The duplicated setup makes the two modes easy to drift apart. Setup should happen once, in one place, for every mode.

Today `Open` sets `own_binding_` from whether the mode is `cmUDPCC`, then branches. In the own-binding branch it locks `params.Binding`, throws "No socket binding supplied" if it is null, calls `StartExchange(params)` and binds `client_` to the binding's IP and port. The other branch calls `StartExchange(params)` and binds to an unspecified address and port 0 only when `client_` is not already open. Both branches call the same `StartExchange`, so I am hoisting that call above the branch. The else side then becomes a plain "else if not open, bind" without changing its behaviour.

One ordering change needs attention. With the call hoisted, `StartExchange` runs before the null-binding check. A `cmUDPCC` open with no binding now starts the exchange and only then throws. I still need to look at `StartExchange`, and at any caller that catches this exception, to confirm that partly initialised exchange state left after the throw does no harm. Tests should pin down three things: a `cmUDPCC` open with a valid binding binds to its IP and port; a non-`cmUDPCC` open binds an ephemeral port only when the client is closed; and a missing binding still throws the same message.